The receipt title and other shop settings are bare mutable globals in GlobalVar. Any code can overwrite them, and tests reset them field by field. The settlement report signature, which starts with the receipt title, should read from one shared, read-only view of the shop settings. Updates should go through a single controlled place.

Right now SettlementReportTextsFor builds the signature by prepending the global PiaoTitle to "    结算时间：" and the formatted printedAt time. That global is declared in data/GlobalVar.h and can be reassigned from anywhere. The same pattern shows up in the receipt lines, the money format and the grid column formats. Session values such as CurUserID are being split out as well. I am moving the shop settings into a ShopSettings struct. Callers read it through CurrentSettings() and write it through ChangeSettings with a lambda, so updates happen in one place.

In this file I only swap the include to data/ShopSettings.h and read CurrentSettings()->PiaoTitle. The period text and the amounts text stay as they are. The GlobalVar include here was probably only needed for PiaoTitle, but I still need to confirm that nothing else in the file depends on it.

A test should set PiaoTitle through ChangeSettings. It should then check that the signature begins with that title, followed by the settlement-time label and the display date. Clearing the title in teardown should leave only the time part.